Reading a large sheet is slower than it should be, and part of the cost is namespace tracking. Looking up a prefix's namespace and ending an element happen for every element. Those per-element steps should cost as little as possible, and namespace results must stay exactly as they are now.

Right now `XmlNamespaces::Close` and `XmlNamespaces::Of` are defined out of line. Every element therefore pays a call just to learn that nothing changed. In `Of`, the common case is that the prefix matches `last_prefix_` and `last_id_` is simply returned. In `Close`, the common case is that no binding ends at this depth and `depth_` only goes down by one. I want both fast paths inline in the class so the compiler can fold them into the parse loop. Only the rare pop of bindings should move to a small out-of-line `EndBindings`. I would rather not make the whole pop loop inline, because that is cold code and it would bloat every caller.

The inline `Close` checks whether the last binding belongs to the current depth before calling `EndBindings`. So `EndBindings` can clear `last_known_` unconditionally, since it only runs when at least one binding is really dropped. The cache must be invalidated whenever a binding ends, or `Of` could return a binding that no longer applies. `depth_` must still never go below zero. A test should cover a child element that rebinds a prefix the parent declared. `Of` on that prefix should give the child's namespace inside the child and the parent's namespace again once the child closes. Extra `Close` calls at depth zero should stay harmless.